Exported invoices now say which account set each document comes from. A set's own documents carry its identity, and received documents carry the identity of the set they first came from. The export benchmark still has its plain, hand-written writer produce the old invoice attributes, so the two outputs no longer describe the same thing and the time and size ratios compare unequal work. The plain writer should produce the same origin-set information as the program's export, so the comparison stays fair and its reported figures stay meaningful.

The benchmark fills a till database and then exports it twice. One export goes through the program's own writer. The other, plainExport, goes through SQLite statements stepped by hand. For each sales or return header in prindx, the plain writer walks the matching djly rows in id order. It writes OriginSiteID, OriginID and OriginBillNo from the columns zdbh, yid and ydjbh. It writes nothing about the account set. The program's export now adds an OriginSetID, so the plain side has to write it as well.

I will read the set's identity once, as max(ztid) from ztxx, and fetch ztid along with the other djly columns. When a header has a djly row, the document was received. Its OriginSetID then comes from that row's ztid, written as a fourth attribute, and I skip it when the column is empty so that rows without a recorded set look as they did before. When a header has no djly row, the document is the set's own and gets the set's identity, unless that identity is empty. I track this with a received flag that is set inside the origins loop. If max(ztid) finds no row it returns NULL, and sqlite3_column_bytes then gives 0. The resulting byte array is empty, so no attribute is written and no null text is read.

The identity row has to exist before either export runs. The program probably creates it on first use, but the plain writer opens the file read-only and cannot create it. If it were left to the first export, the result would depend on which writer ran first. So I make fillTill call db::accountSetIdentity on the connection after filling, and include the account-set store header for it. Doing this in the fill step, rather than inserting into ztxx by hand, leaves the way the identity is made to the store code. It also keeps the benchmark from guessing at that table's layout. How accountSetIdentity and the program's writer word and order the attribute still needs checking against the string I emit, so that the outputs match.

A test or check should pin down that, for a filled till, the two writers produce the same invoice attributes in two cases. The first is own documents, which carry the set identity. The second is received documents from the rows where i % 100 = 1, which carry the ztid from djly or no OriginSetID when that column is empty. It should also confirm that the plain writer still runs against the read-only file after fillTill.